Opening the input video and playing the converted video in VideoConverter each carry their own copy of the logic that picks the stored default player and launches it. There are three cases: the desktop's default handler, a direct executable path, or a tool handed to the external launcher. Because the copies are separate, a fix or a new case added to one can easily be missed in the other. The two actions should share one code path so they always behave the same, and the existing behaviour and debug logging should stay exactly as they are.

Right now openInputVideo and playConvertedVideo each read storedDefaultPlayer() and build a single-element argument list from the native-separator form of the file path. Each then branches three ways. If the value is "default", the file goes to QDesktopServices::openUrl as a local-file URL. If isExecutablePath says the value is an executable, it is started detached with QProcess. Anything else goes to launchExternalTool. The only difference between the two methods is which path they use, inputFilePath or outputFilePath, plus the text of the empty-path message and of the debug log. The risk is copy drift, not a bug in either copy.

I'll move the shared part into a free helper in the anonymous namespace, next to storedDefaultPlayer. It takes the video path and returns the player it used, so each caller can keep its own qDebug line unchanged. The catch is launchExternalTool: it is a member of VideoConverter, so a free function can't call it directly. I could make the helper a private member instead, but that means touching the header for a purely local refactor. Passing a std::function callback keeps it file-local, and each caller passes a small lambda that captures this and forwards to launchExternalTool. That needs the functional header.

Behaviour has to stay the same. The empty-path guards and their message boxes remain in the callers, before the helper is reached. The argument list still uses toNativeSeparators, while the URL branch still uses the raw path, as it does now. The returned player string is what gets logged. A test should check all three branches for both entry points. A "default" setting should open the desktop handler. An executable path should be started directly with the native-separator file path. A bare tool name should reach launchExternalTool with the same arguments. The message-box path for an empty file must still return without launching anything.